The words spoken when a game tile's die or coin comes to rest ("One!" to "Six!", "Heads!"/"Tails!") are hardcoded in the board's tap dispatcher, one array or switch per language. The Hebrew word for a keyboard's space key is hardcoded there too. Every other user-facing string goes through the app's localization tables, so these are easy to miss when a language is added or a translation is corrected. They should come from the same message tables as the rest of the UI. The spoken output must not change, and the space key must still work in every UI language.

Today `TileTapDispatcher::diceLabel` holds three static arrays of UTF-16 literals for English, Hebrew and Arabic. It clamps the value to 1–6 and switches on `AppLanguage`, with Hebrew as the fallthrough. `coinLabel` does the same, switching on `AppLanguage` and picking heads or tails with a ternary. `isSpaceWord` compares a tapped word against a plain space or the literal Hebrew "רווח". None of these go through `AppLocalizations`, so the strings live outside the translation tables.

My plan is to add message ids for the six die faces, the two coin sides and the keyboard space word. Each gets an entry in the English, Hebrew and Arabic tables and an accessor on `AppLocalizations`. `diceLabel` then keeps a constexpr array of pointers to the six accessor member functions and calls the one at the clamped index on `AppLocalizations::forLanguage(language)`. That keeps the one-line index logic. Writing a six-way switch over the value, or mapping the value to a `MessageId` through private API, would be the other choices. The member-pointer table reads most like the old arrays and uses only the public accessors. `coinLabel` becomes a single ternary over the two accessors.

The space word needs care. Keyboard boards are Hebrew, so the space key carries "רווח" whatever the UI language. If I looked it up through the current UI locale, an English or Arabic UI would stop treating the Hebrew key as space. So `isSpaceWord` has to read the word from the Hebrew localization explicitly, and I'll leave a comment saying why. As a result, the English "Space" and Arabic "مسافة" entries do not act as space. In those UIs they stay ordinary letter tiles.

Tests should pin down the exact words for every face and both coin sides in all three languages. They should also check clamping: 0 gives the first face and 7 gives "Six!". For the space key, a tile worded "רווח" should add a trailing space under Hebrew, English and Arabic UI locales. The English and Arabic words should not add one. Because `MessageId` gains entries before `count_`, every language table must be extended together, or the tables will no longer match the enum's size.